Unloading a dropped table by object number with "unload object … column …" does not bring back its LOB values, even after "scan extent" has found the LOB pages. Every row's LOB columns should be recovered, like a normal table unload. The LOB files should be named after the data object so they never overwrite another object's files.

Today do_unload_object fills in the table's tablespace, data object number and cluster index from the command, then goes straight to do_unload_table_output. For a table that is still in the dictionary, the regular unload path probably prepares the LOB column info and the column indicator buffers first. This path skips that step, so the LOB columns of a dropped table never get the setup they need. I plan to call get_table_lobs_info and then get_columns_ind_buffer on the table before the output starts, which means including the LOB dictionary and LOB unload headers. I would rather reuse these helpers than write special LOB handling for this command. With no dictionary entry, the columns keep their preset values, and I expect those presets already put the object number into the LOB file names. That covers the naming requirement, but I still need to confirm it in the helpers.

The test drops DOCS by deleting its lines from the obj, tab, col and lob caches. It runs "scan extent" and then "unload object <dataobj> tablespace 4 column NUMBER CLOB BLOB NCLOB". It should check that 4 rows are unloaded with no "LOB value cut" message. The loaded rows should match the expected rows once the generic C0001-style column names are mapped back to the real ones. Every .dat reference in the output must contain "lob<id>_". The test runs in both the little-endian 8192 layout and the big-endian 2048 layout.